The word search sometimes reports a word that its own confidence rule rejects. When no candidate clears kAcceptThreshold, it still returns the word that a statistical tone model rates as likeliest, as long as that word's log posterior reaches a fixed bound. This second acceptance path has its own threshold and its own estimates of noise and signal taken from the transmission. That makes it hard to say when a decode will be reported.

I want one clear acceptance rule. A word counts only when its start symbols needed no correction, its checksum matches and its confidence clears kAcceptThreshold. Otherwise nothing is found.

Today rankPairs does two jobs. It scores the 32 pairs of each data symbol from tone levels and records the margin between the best and second best pair. It also keeps every symbol's levels and best pair in arrays and passes them to pairPosteriors. That helper turns tone energies into a log posterior for each pair of each symbol. It uses the median energy over ln 2 as noise, takes the best pairs' mean energy less that noise (floored at noise / 50) as signal, applies a Rician-versus-exponential likelihood through logBesselI0, and normalises each symbol with a log-sum-exp. searchWords then sums those per-symbol values for every trial word. It tracks a second candidate, likeliest, next to best. If no word clears kAcceptThreshold, it returns likeliest whenever that word's sum reached kAcceptLogPosterior.

The problem is that this fallback is a separate acceptance rule with its own calibration. Its model estimates noise and signal from the same symbols it then judges. The helper's own comment admits this leaves the posteriors "too flat rather than too sure in noise alone". The -28 bound is argued as roughly the chance of one random code word. But it is checked against the likeliest of many trial words, so the real false-accept rate is probably looser than that argument suggests. I would rather keep the single confidence rule, whose meaning the header already explains, than tune a second threshold.

Fixing the fallback in place, for example with a stricter bound or a better noise estimate, would keep all the machinery and still leave two ways for a word to be accepted. So I remove it entirely. In rankPairs the level array goes back to being local to each symbol's loop, and the levels and best arrays go away. pairPosteriors, logBesselI0 and kSilentEnergy all go. The <limits> include was only needed for the infinity in the log-sum-exp, so it goes too. <cmath> and ascending_order stay, because sqrt and the margin ordering still use them.

In searchWords the loop reduces to one test. It skips the word when confidence is below kAcceptThreshold, or when a word is already found and this one's confidence is not higher. Otherwise it overwrites best. Ties still keep the earlier word, as the old "better" test did, and a zero-loss word still ends the search. The old code had to copy best.tried into likeliest before returning it. With a single result, whatever tried holds on best is returned as it is, so nothing needs patching there.

The header has to match. I remove kAcceptLogPosterior, Word::logPosterior and PairRanking::logPosterior, and drop the sentence about the likeliest word from the top comment. I still need to check that no caller, logging code or test reads Word::logPosterior or the constant, since those would stop compiling. PairRanking also gets smaller, which probably doesn't matter to anyone who copies it.

Tests should pin down a few things. A transmission whose best candidate falls just below kAcceptThreshold must now come back with found false, even if its checksum matches. A clean transmission must still decode with confidence 1 and stop early. When two candidates have equal confidence, the first one must be kept. And tried must be reported the same way whether or not a word is found.